When the search CLI's results go to a pipe or a file, each printed row should be exactly one line, but today a file or folder name containing a line feed, tab or other control byte is written raw. Such a name can look like two rows to a script that reads the output. Separately, if writing the results fails, for example on a full disk, the tool ignores the error and exits as though it succeeded. Wanted: rows sent to a non-terminal are escaped so each stays on one line. A failed write should print one line on stderr naming the cause and exit with status 2.

Right now `PrintTree` builds rows into a 64 KiB buffer, appending each display text and a '\n'. It hands the buffer to `fwrite` whenever it fills, then once more at the end, and then calls `fflush`. None of those return values is checked. The function returns void, so `main` cannot know that the results never reached their destination, and the exit status reflects only the search. The display text goes out exactly as `GetDisplayText` gives it. A path holding '\n' therefore splits into what looks like two rows, and a reader of the output cannot tell the difference.

I only escape when stdout is not a terminal, which I check with `isatty`. A person at a terminal should still see names as they are, while anything reading a pipe or file needs the one-row-per-line guarantee. The escaping goes in a small shared helper in the cli code, so it can be tested and reused on its own. Backslash must be escaped too, otherwise an escaped "\n" and a literal backslash-n in a name would print the same. For errors, `PrintTree` returns a bool. A single `flush` lambda checks the `fwrite` count. After the first failure it stops writing but still clears the buffer, so memory does not grow and `errno` from the failing call is not overwritten by later writes. The final result also requires `fflush` to succeed and `ferror` to be clear. `main` then prints one line with `strerror(errno)` and returns 2.

For tests, the CLI runner needs a way to redirect stdout to a given path. Sending the output to /dev/full should give status 2 and exactly one stderr line mentioning "No space left on device". A pipe run over a folder name containing a line feed and a file name containing a tab and a 0x01 byte, with a backslash in the matched line, should show each of them escaped.